Several test files each define their own small helper to fetch the current context, and some also define one for the current surface. The matrix tests call theirs `currentContext()` and build it on `contextGetCurrent`, while the paint tests define `ctx()` on `contextCurrent()`. The copies differ slightly, and any new test file is tempted to add another. I want every test to get the current context and surface from one shared place, so they all read the same way and the helper logic lives in one spot. Test behaviour must not change.

In the matrix test file, `currentContext()` declares a null context and surface, calls `contextGetCurrent`, and returns the context. `setMode` and almost every `MatrixApiTest` body that inspects internal state call it. The paint tests define a free `ctx()` that returns `contextCurrent()`, plus a `currentSurface()` wrapper around `contextGetCurrent`. `PaintStateTest` has member `ctx()` and `surface()` methods doing the same job. That makes three near-identical copies with different names. The fix is to use one shared `ctx()` and `currentSurface()` from the common test support, which is probably the header that already holds `NoLeakTest` and `CurrentContextTest`, and to delete the local copies.

Switching the matrix tests from `contextGetCurrent` to `contextCurrent` needs a check that it changes nothing. `contextCurrent` returns `gRegistry.currentContext` when the registry is initialised and a surface is current, and null otherwise. `contextGetCurrent` writes the pair only when the registry is initialised and both pointers are set. Its header comment says both outputs stay null unless both are set. If the surface is set but the context is null, `contextCurrent` still returns that null. So in every state, including the no-context case, the two give the same context pointer. The matrix tests that read `ctx->currentFlags`, `matrixDerived` or `currentScaleFactors` run under `MatrixApiTest`, which I expect has a bound pair, so they get the same pointer as before.

There is a name clash to handle. Many tests declare a local `Context* ctx` and then use it through the whole body. Renaming all those locals would touch far more lines and make later assertions noisier. Instead I initialise them with `::ctx()`. The qualified call skips the local being declared and reaches the global function. This relies on the shared `ctx()` being declared at global scope. If it ends up inside a namespace, those call sites need that qualifier instead, so I need to confirm where it lands. `setMode` has no such local, so a plain `ctx()` works there.

In `PaintStateTest`, removing the member `ctx()` means calls inside the fixture now resolve to the shared free function. Removing `surface()` means the prepare calls for fill, image and stroke switch to `currentSurface()`. The paint test file loses its free `ctx()` and `currentSurface()` for the same reason. If both a local and a shared definition were left in place, name lookup would be ambiguous or the local one would shadow the shared one. Either way the point of consolidating is lost, so every local copy has to go.

Alongside this, `contextGetCurrent`, `registryEnsure`, `globalsInit`, `drawingSurfaceResize`, `contextMakeCurrent` and `surfaceIsLive` return `int` while nearby functions return `i32`. I am moving them to `i32` in both declarations and definitions so the shared helpers and callers see one integer type. That does not change what these functions return, but each header and its source must agree, or the build breaks. I should also search for other callers that capture these results in an `int` and leave any that work as they are.

No new behaviour needs testing here. The existing matrix and paint-state suites are the check: they must compile and pass unchanged. That includes `MatrixNoContextTest`, where the helper must still yield null when nothing is current. A quick grep afterwards for leftover `currentContext()` or `surface()` test helpers will confirm no stray copy remains.